External monitors can't follow the MacBook's own brightness. Users want them to match the built-in display's level, and when it drops to zero, the externals should go dark and power down. The controller needs to know which display is main and what screens exist, in a way tests can fake.

Today BrightnessController is built from a ControllerConfig alone. It can refresh and step individual monitors through the m1ddc tool, but it has no idea which screen is the main one or where each screen sits. Syncing to the main display needs both: the main display's brightness, and the screen geometry for placing blackout covers at level zero. I'll pass a Displays reference into the constructor rather than reaching for QGuiApplication screens directly. That keeps the sync logic testable with a FakeDisplays that sets builtin, main and screen geometry explicitly. The controller stores the reference, so whatever Displays is passed in has to outlive it.

Every construction site has to change. That means LumoraApp, which takes and forwards Displays, and the existing tests. In this test file the fixture gets a FakeDisplays member that both makeController and MissingToolStillConstructs use. The behaviour these tests check stays the same. Level-zero covers and power-off are pinned in a new sync test.